The `ladera` command prints the slope form's computed values as JSON, but not the text each quantity field actually shows in the window. That text is the number rounded to the field's decimals, in its unit. Add a `--campos` option to `ladera` that also prints every field's displayed text, so the output can be checked against what the window shows.

Today this file turns the form into a record with LaderaComoRegistro and into JSON with LaderaComoJson. Both carry computed values, not the text of the fields. To add the fields I want a second record builder, CamposComoRegistro. It walks CamposBrovel() in table order and pairs each definition's nombre with forma.Campo(d.nombre).Text(), which is the string the window shows. That means including CamposBrovel.h here and declaring the function in the header.

I keep it as a separate record and don't widen LaderaComoRegistro. Plain `ladera` output must stay unchanged, and the command can append the field entries only when `--campos` is given, then serialize once with RegistroComoJson. The command also has to strip the flag before PrepararLadera, reject it if it is repeated, and mention it in the usage text.

A test should check:
- the JSON grows by exactly CamposBrovel().size() entries;
- each field's value is a string, appearing in table order;
- Fes is unchanged from the plain run;
- a couple of known texts, such as euDt "6" and euDg "4.76".